Pasting a FEN position is refused whenever the engine is not idle, including while it only ponders, and it is refused outright in set-up mode. Pasting while pondering should stop the ponder and go ahead, and pasting in set-up mode should work. Only a think on the engine's own move should still refuse the paste, and the file-command tests need to reflect this.

The paste handler is changing. Its update handler will enable the command in set-up mode or when the engine is idle or pondering. A ponder search gets stopped and the paste is re-issued once the search ends. That leaves one refusal case: kEngineThinking or kEngineThinkingNoBook. The existing FenPasteSetsOnlyPlayablePositions test loops over pondering and set-up mode and expects both to be refused. Those expectations will now be wrong, so the loop should cover the two thinking states instead.

In each thinking state the test should check three things. The update must disable the command. The handler must leave the game untouched. It must also not stop the search, so stopRequested stays 0. That last check shows a refused paste does not fall into the defer path. Because set-up mode is no longer involved, the test no longer sets or resets pMainFrame->setupMode. The accepted cases, pondering and set-up, are better handled in the deferred-commands test, which I point to in the comment.